Calling Compact on a mesh that is already compact still rebuilds its whole face, vertex and normal arrays. Every face is valid and every vertex is used, yet the mesh gets copied in full, which is wasteful for large meshes. Compact should leave such a mesh untouched and still report success. It must still drop normal arrays whose size does not match, for example vertex normals that are one short. When real compaction is needed, the rebuilt arrays should not keep regrowing as they fill.

Compact currently makes one pass over m_faces. It skips faces that fail IsValid(vertexCount), copies the valid ones into a fresh faces vector (plus faceNormals when keepFaceNormals), and marks each used vertex in newIndex with 0. A second pass then builds vertices and vertexNormals from the marked entries. This happens whether or not anything would change, and none of the new vectors is reserved. So an already compact mesh is copied element by element, with repeated reallocations along the way.

I'll move the marking into a pre-pass that also counts valid faces, then count the zeros in newIndex to get the number of used vertices. If every face is valid and every vertex is used, the only thing left that could change is the normals. keepFaceNormals and keepVertexNormals come from HasFaceNormals and HasVertexNormals, so a normal array that is non-empty but does not fit still has to be cleared. The early return is therefore only taken when each normal array is either kept or already empty. Otherwise the rebuild runs as before. Because the pre-pass now does the marking, the marking in the face loop goes away. The two counts also let me reserve faces, faceNormals, vertices and vertexNormals up front, with the normal vectors reserved only when they are kept. Comparing sizes is cheaper than building and then comparing, and it reuses the work the rebuild needs anyway.

The test should check two things. First, a compact mesh with computed vertex normals comes out identical in vertices, normals and faces. Second, a triangle with all faces valid and all vertices used but only two vertex normals still keeps its three vertices and loses its vertex normals. Both calls should return true.